`tess start` and `tess deploy` have no machine-readable result. With --json they should print the progress on standard error and, at the end, one JSON object on standard output. That object carries the revision's last status and its endpoints, however the follow ends, so scripts can act on the outcome. Build-output prefixes should also line up across services.

Today followDeployment builds a ProgressView and follows the revision until the deployment reaches an outcome, but nothing the view learns leaves the function. The last status word and the endpoints are lost once it returns, and it returns from several places: success, failure, cancellation, a supersede. Copying them into the report before each return would be fragile. So I add a small local object whose destructor writes view.status().word and view.endpoints() into opts.report when a report was given. It skips the status when the view never saw one, so the status the caller set from the activate answer stays. It is declared right after the view, so it is destroyed before the view. FollowOptions gains the report pointer and the list of services, and I hand the services to view.services up front so prefixes share one width.

Callers have to pass &report: start already does, and deploy's followOptions gets the extra parameter. A test should check that a follow ending in failure still leaves the failed status and the endpoints in the report. It should also check that a null report is left alone.